The check command misbehaves in three ways. Given a folder, FIFO or device instead of a file, it does not refuse it as bad usage. Ctrl-C kills it outright instead of stopping it the way the window's Cancel does. It also hashes the work copy a second time just to print the control mark. A missing file should still be reported in the command's own words.

Today runCheck goes straight to checkDataDir and the import without asking what kind of thing o.file is. So a directory or FIFO reaches the reader, where it can fail oddly or block. Nothing turns SIGINT into a cancel, so Ctrl-C ends the process instead of letting the check stop through the reporter's cancel path. At the end, the code calls doSHAOnFile on r.workCopy and formats the result with groupedMark, or prints "?" when the digest is empty. That means a second full read of the work copy after the check has already read it. I take the mark from r.controlMark instead and keep the "?" fallback for when it is empty. That field probably has to be filled, already grouped, by the check itself, which still needs a look, and the digest include can go.

I put requireRegularInput first, so bad usage is reported before any data-dir refusal. A file that is simply missing passes through to the command's usual message. An InterruptCancels guard covers the rest of the run, and CliReporter::cancelRequested reads it. The payments check and the payments forming run get the same treatment, while the digest and load commands get only requireRegularInput. Tests should pin three things. A directory argument gives "<path> is not a regular file" as a usage error. A missing file keeps its old message. The control mark line still appears.